When a run stops for review because of a large deletion, confirming it only tells the coordinator "yes", not what the user actually saw. The confirmed run then plans again and goes ahead, so anything that changed in between could be deleted or archived without anyone having looked at it. A confirmation should carry the exact plan the user reviewed, so the confirmed run stays within what that review listed. The existing safety aborts, such as an empty source over a full destination, must still stop the run even when the review listed those deletions.

Today the coordinator's run takes a plain bool after the trigger to say the user has confirmed a review. The tests pass `true` for a confirmed rerun and `false` otherwise. That includes the large-deletion test, which waits for review, checks that B still holds 70 files, and then reruns with `true`. Nothing in that call ties the confirmation to the `result.review` plan that was returned. The confirmed run cannot tell whether the deletions it is about to make are the ones the user approved.

The fix I want is to replace the bool with a pointer to the reviewed `SyncPlan`. A null pointer means "not confirmed", which keeps the no-review path as light as it is now. A non-null pointer is both the confirmation and the list of what was approved. I choose a pointer over an optional copy because callers already hold the plan from `result.review` and only need to lend it for the call. It also keeps the ordinary scheduled and cancelled calls as cheap `nullptr` arguments. This changes the third parameter of `coordinator.run` and of the test helper `run`, so every call site needs updating. Other callers of the coordinator outside these tests probably need the same change, and I still have to look for them.

The engine needs a way to hold the transfer to the plan's listed archives. Right now `boundByPlan` returns an unbounded `Bound` whenever the archive option is on, because anything rsync takes is archived and counted. I add an `onlyPlanned` flag that is threaded through `boundByPlan` and `lookAgain`. When it is set, the early return no longer applies, even with archiving on, and only the paths in `plan.archives` may be taken. In `OneWayEngine::run` the fresh scan before the transfer used to happen only for mirror jobs when the last look was stale. It now also happens when `onlyPlanned` is set, because bounding a copy job by its plan needs a fresh itemised look to compare against. The comment above `boundByPlan` describes it as "a plan no guard asked about". Exactly when the coordinator sets the flag, and how it relates to the reviewed plan, needs care while I wire it up.

There are several edge cases. A confirmed run with nothing to do must still count as confirmed. In the nothing-to-do test I pass a pointer to an empty `SyncPlan` when `confirmed` is true, and the test still expects two rsync calls instead of one. The empty source over a full destination check, and the previously populated side now empty check, must still fail with their exact texts. To show the reviewed plan does not bypass them, I give those runs a plan whose `archives` list exactly the files that would go: `keep.txt`, and then `one.txt` and `two.txt`, all on `Side::b`. The failure outcomes and the untouched destination counts must stay as they are.

The cancel tests and the test for a second run of a job already under way only swap `false` for `nullptr`. Their behaviour must not change: a pre-cancelled run starts no rsync, an interrupted transfer neither prunes nor ejects, and a second concurrent run ends at once and touches nothing.

The tests should pin down four things. First, in the large-deletion test, the confirmed rerun is given a copy of `*result.review` and still succeeds with 60 files archived and no new review. Second, safety aborts win over a review that lists the doomed files. Third, an empty reviewed plan still means confirmed. Fourth, null keeps every unconfirmed path behaving as before.